The UTF-8 reader cannot decode input in the encoding its XML declaration names. A document with no byte-order mark, fed to a source that names no encoding, is always read as UTF-8, UTF-16 or UTF-32. At most the strict reading compares the declared name with the bytes. Documents in ISO-8859-1, windows-1252, KOI8-R and similar encodings therefore come out as garbage or are refused. Users want to opt in to honouring the declared encoding, with the built-in single-byte tables and a caller-supplied decoder factory for other names. The default behaviour must stay as it is.

The reader implementation keeps its options as plain members set by the public setters, such as ProcessNamespaces and NormalizeAttributeValues. RunParse copies them onto the parser before feeding it: start offset, well-formedness, CheckDeclaredEncoding, text piece size, limits. Nothing there lets the declared encoding drive decoding. The buffer work underneath holds raw bytes until the declaration is read, then picks a single-byte table or a decoder. The parser is meant to take the switch together with a factory through ApplyDeclaredEncoding(bool, DecoderFactory*). What is missing at this level is carrying the user's choice down.

I add an applyDeclaredEncoding flag, initialised to false in the constructor so existing callers see no change. I also add a decoderFactory held in a QelBase::SmartPtrI. The interface promises that the reader keeps a reference to the factory, so it has to hold one rather than a raw pointer. SetDecoderFactory only reassigns when the pointer differs, which avoids a needless release and re-acquire when the same factory is set again. Null is allowed and means no factory. RunParse then passes both values to the parser, and the parser borrows the factory pointer. That is fine because the reader outlives each parse. Keeping the factory on the reader, rather than on each parse, also matches how the other options persist across Parse calls.

The header needs the two override declarations and the members, and the public interface needs the pure virtuals. Tests should check three things. First, a declared ISO-8859-1 or windows-1252 document decodes only when the option is on. Second, a byte-order mark or a source-named encoding still wins. Third, a name with no decoder throws "Unsupported encoding 'NAME'." when no factory is set, and decodes through the factory when one is given.